Several Qt-based GUI test files each carry their own copy of the same scaffolding. Each builds a QApplication on the offscreen platform and forces the C numeric locale. Each hooks the engine's main-thread call queue into the Qt event loop, and each has its own WaitUntil polling helper. The copies are identical today but can drift apart, and adding a new GUI test means pasting the boilerplate again. I want these tests to share one definition of the application setup, the engine-to-event-loop wiring and the wait helper. Each test file should keep only what is specific to it.

Today this test file defines a gtest Environment whose SetUp does several things. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication from static argc/argv, resets LC_NUMERIC to "C", calls MainThread::SetMainThread, and installs a wake-up hook. The hook queues MainThread::ProcessPendingCalls onto qApp. TearDown clears the hook and deletes the application. The file also has a WaitUntil that loops processEvents with a 10 ms slice, drains pending main-thread calls, and gives up after a default of 10s. Another GUI test file repeats the same WaitUntil and the same hook installation inside its fixture's SetUp and TearDown. It gets its application from elsewhere, probably GuiTestApp.h.

I plan to move these pieces into shared test headers. A templated QtAppEnvironment, parameterised on the application class, owns application creation and destruction. I expect it to also take over the platform variable and the locale, but I still need to check that it does. It also offers AttachEngineToEventLoop and DetachEngineFromEventLoop for the hook wiring, and QtWait.h provides vt::WaitUntil. I keep attach and detach as separate calls instead of folding them into the environment's SetUp. The other file attaches per test from its fixture, not from a global environment, so it needs them on their own. A template leaves room for a different application subclass, and the new VanticApplication include hints at that. This file still uses plain QApplication.

The order needs care. Attaching has to come after the base SetUp has created the application, because the hook posts to qApp. Detaching has to come before the base TearDown deletes it, otherwise a late wake-up could post to a dead object. The shared WaitUntil must keep the same default timeout and still drain MainThread calls, or existing waits change behaviour. The old includes for MainThread and clocale can go once nothing here uses them directly. Checking that these tests still pass unchanged is enough.